When the data folder holds a card file whose name is not a proper tree identifier, such as ".", a name containing a line break, or a very long run of digits, the integrity repair treats it as a tree. It completes that tree by creating its missing companion records. Each later repair does the same work again and writes a new backup. Repair should create companions only for real tree identifiers. A second repair run on a folder it has already repaired should change nothing and make no backup.

In the Checker's folder scan, any file in fiches whose path matches paths_.card(stem) or paths_.works(stem) gets its stem put into cards_ or works_. Galleries work the same way through galleries_. Only the reference photo branch under imgref also requires isTreeId(stem). So a card named "." or a name with a line break, or a 200-character stem, registers as a tree. The repair then sees missing works files or reference photos for it and "completes" it. The probable reason a second run repairs again is that the companion files made for such a stem end up under names the scan never matches back. The tree never looks finished, so each run repairs and backs up once more. I compute isTreeId(stem) once as tree. I gate the cards_, works_, galleries_ and references_ insertions on it, including the existing imgref check. I still call checkRecordFile for odd names, so their contents are still checked. An odd name is checked but never completed. I prefer this over skipping the files entirely, because that would hide damage inside them.

The test writes cards under ".", "a\nb", a 200-character name of '7's, and kHalf. It runs repairDataFolder once and expects a non-empty repaired list. It expects no works file or reference photo to exist for "." or the long name. It snapshots the folder, runs again with a later timestamp, and checks three things: repaired is empty, backupFolder is empty, and the snapshot is unchanged. That pins down idempotence. It also confirms that "." and the long name do not gain companions.